The program has no way for users to browse kept radio backups from Program > Backups..., and tests of the shell cannot drive that dialog. Add a Backups dialog to the shell, opened from that command, with backups opening as untitled documents. Tests need to act as the user inside it without a modal window blocking them.

The application is getting a Backups command. It builds a BackupsDialog on the default backup folder and hands it to the ShellDialogs interface through a new pure virtual, backups(BackupsDialog&). The Qt implementation just runs exec(). The fake shell dialogs used by the tests derive from ShellDialogs, so they must override the new method or they won't compile. The other fakes count calls or pop queued answers, but those patterns don't fit here. What a user does in this dialog is interactive: pick a row, press Open, close it.

So the fake takes a std::function<void(BackupsDialog&)> that a test sets beforehand. The override calls it with the live dialog, so the test can click buttons through the dialog-control helpers. If nothing is set, it does nothing, which matches the user closing the dialog straight away. The header now needs the BackupsDialog include. A test should check that opening a backup triggers openRequested and yields one new untitled document.